Function definitions in the form-settings file put the opening brace at the end of the signature line. That does not match the brace style wanted across the project, which puts it on its own line. The other source files are being brought into that style at the same time. Reformat this file to match so the codebase reads consistently and formatter runs produce no noise. The behaviour of loading, saving and clearing form settings must not change.

Today this file's free functions open their bodies on the signature line. That covers screenOf, geometryOf and fixedSize in the anonymous namespace, and LoadFormSettings, SaveFormSettings and Clear outside it. The style being adopted puts a function's opening brace on its own line. The sibling files being touched with this one (the help dialog, the tab widgets, the script panel, the entry point) move to that style at the same time. This file would be the odd one out if left as is.

The fix is purely where the braces sit. I move each function's opening brace to the following line and leave everything else alone. Braces inside bodies stay where they are: the lambda passed to trap and the for loop over findChildren in Clear. That matches the companion files, where braces on function definitions move and inner block braces stay put. The namespace brace also stays. I don't touch names, the kCorvane constant, the twips conversions or the order of calls in LoadFormSettings, which still ends by calling Clear.

There is no behaviour to test. What matters is that the build still compiles and the existing form-settings tests, if there are any, pass unchanged. A formatter check over this file should show nothing left to reformat. I should probably confirm the project's formatter config encodes this rule, so future edits keep it. I also need to make sure I don't reflow the long writeSetting call in SaveFormSettings by accident.